The key-script tool that drives the bench window can wait for a window title and can sleep a fixed time. It cannot wait for the test that started it. A test that needs the window held in some state while it checks things, such as accessible names of the panels' combo boxes, has to guess a sleep length. That is either flaky or slow. We want a script step that holds the script until the test signals it is done, with an upper bound so a broken test cannot hang the tool.

The script runner steps through its list in `Next()`. The existing title wait polls on a timer: if the title is absent, it starts the `waiting_` QElapsedTimer once. Under `kWaitLimitMs` it calls `Next()` again without advancing, and past the limit it prints a "gave up" line to stderr. Either way it then invalidates `waiting_`, bumps `index_` and moves on. A file is the simplest signal a test can send across processes. The test touches a path when it has finished looking, and the tool checks `QFileInfo::exists`. So I mirror the title wait exactly for an `await:FILE` step and reuse `waiting_`. `sleep:` would only move the guessing into the script, and a socket or stdin channel is far heavier than the job needs.

The limit should be longer than the title wait, because a test may take a while to inspect the window. I give it its own constant of 60 s. On timeout it reports the path on stderr and carries on, so the rest of the script and the tool's exit still happen. The header comment needs the new step. Invalidating `waiting_` on both paths matters, because a later wait step must start a fresh clock. A test should write the file late and check that the script resumes only after that. It should also check that a missing file ends with the stderr message.